The main window class holds the UI and also several hundred fields of device description, acquisition parameters, component pointers and run data. Code that only needs that data, such as auto-save and the description file writer, has to reach into the window for it. This makes the window header very large. It also means the acquisition state cannot be read, reasoned about or tested apart from the widgets.

The state should be grouped as one unit that the window owns, kept apart from the dialogs and controls. Auto-save, text export and the run controls must behave exactly as they do now.

Today the auto-save code reads everything straight off `TMainWindowForm`. `BitsForDescription` asks `ADC` for `ADCP_BITS` and falls back to `AdcBits`, and `RangeForDescription` does the same with `InputRange`. `WriteDescription` uses `ChannelCount`, `SyncOn`, `SoftSync`, `HeaderRate` and `LastStartTime`. `AutoSaveBlock` and `StopAutoSave` work on `AutoSaveState`, `PendingBlock`, `Samples`, `Language` and `AutoSave`. All of these sit on the window next to `Settings`, `ParamsWindow` and the combo boxes. Nothing separates "what the device and run are" from "what is on screen".

The cause is in the header. Component slots, device capability lists, requested and applied parameters, and buffers are all declared directly on the form. The same header also defines `MAX_CHANNELS`, `MAX_DEVICES` and `SpectralAverage`. I want to move that whole block into its own state type under the engine, included by the header. The window keeps a single member holding it, so every access becomes `State.X`. Only the dialogs and `PopupTarget` stay as direct members. The form's private run bookkeeping, such as `run_`, `awaitedStart_`, `failures_` and `blockComing_`, stays where it is for now.

I am choosing one owned aggregate with a mechanical rename. I am not adding accessors, and I am not narrowing each helper to take only the state. The free helpers here still need widgets: `ChannelRanges` reads `ComboBoxCh` and `ComboBoxCh1`, and `WriteDescription` reads `Settings->ComboBoxDevice`. So they keep taking `TMainWindowForm&` and reach through `form.State`. A later pass could split them further, but a pure rename keeps the risk near zero. The compiler will flag every access I miss.

Behaviour must stay the same. The bit count is still kept only when it lies in 1..16, with 16 as the fallback. A zero range still falls back to the stored input range. The channel count is still clamped with `std::clamp` against `MAX_CHANNELS`, which now has to be visible through the new include. I should check that nothing else in this file relied on the old definition location. The written sample count is still the smaller of `PendingBlock` times `ChannelCount` and the size of `Samples`, with negatives treated as zero. A successful `toOneFile` block still leaves the file open. On failure, the block files are removed only when no data was written and the mode is not `toOneFile`. `StopAutoSave` still clears `AutoSave`, unchecks `CheckBox6` and reports in the current `Language`.

The same rename runs through the other files that touch these fields. The `WriterHeld` guard releases `State.Writer`. `ChosenFragment`, `SendOptions` and `AlignedSource` in the text export use `State.Zoomed`, `State.Display`, `State.RoundedRate`, `State.SyncOffset` and so on. `ButtonRunClick`, `StopRun` and `OnReady` use `State.Running`, `State.ADC`, `State.MarkerAverages` and `State.ParamsDirty`. Anything else that includes the window header and uses `MAX_CHANNELS`, `MAX_DEVICES` or `SpectralAverage` probably needs the new header in scope; I'll search for those names. The default initial values, such as `RangeList`, `MaxBlockSize` and `SyncInputCount`, must carry over unchanged into the new type.

Tests should pin down that output is identical to the current code. With a fixed state, the description file must be unchanged. That covers SamplingFrequency, the software-trigger branch for ChannelCount and the sample format, SamplesRanges, BoardName and StartTime. Auto-save should write the same byte count for a given `PendingBlock`, channel count and sample buffer. On failure it should stop with the same message and remove or keep the files as before. A run start followed by a stop should leave `Running` cleared and the ADC stopped. It is probably also worth checking that the new state type can be constructed with its defaults without any window.